When a network stream is opened as an argument, its connection now happens in the background. The playlist entry is added right away, but its title is read at that moment. That is before the stream's headers or tags are available, or before the connection has failed. So the entry keeps a stale or empty title. The entry should take its stream's proper title once the connection ends, whether it succeeded or failed, and the UI should be told which entry changed.

Today OpenArgument plays the file, then calls GetTitle(Argument) and adds the entry with that title. This is fine for local files and for connections that finish before returning. With a connection made in the background, Connecting() is still true at that point, so the title misses the icy-name, icy-url and StreamTitle data. On failure it also misses whatever title a failed connection yields, which the test expects to be "Unknown Host". I will remember the index the entry is about to take (Count() before Add) only when Connecting() is true, and -1 otherwise. The engine's connect-end handler is registered in the constructor, so the retitle runs when the connection ends. I prefer this to polling in CheckTrackEnd or re-fetching titles on every query.

When the handler fires, the remembered index may no longer be valid. The playlist may have been cleared or shortened, or another source may be playing now. So I clear the pending index first, then bail out if it is out of range or if the entry's file name no longer matches FileName. Otherwise I set the entry's title from GetTitle(FileName) and call entryRetitledHandler_ so views can refresh that row. The test should cover both a made and a failed connection, check the final title, and check that the retitled callback fires exactly once, for index 0.